The robust decoder still carries stderr trace output behind an RB_DEBUG switch: session start times, per-candidate results, and in the trackers sync and lost-pilot messages. That scaffolding has served its purpose. It clutters the decoding logic and pulls in stdio only for itself. It should go, and decoding behaviour must stay exactly as it is.

Today, when RB_DEBUG is defined, StartSession prints the session's first and last edge times, period and last edge index. The candidate-selection code prints found, byte count, checksum status and the data and end times for each candidate in `order`. Those prints are the only uses of `<cstdio>` in this file, so the include goes with them. In the companion tracker file the same kind of block appears in CBoxTracker::TrySync and StepPilot, and I am removing those too, along with that file's `<cstdio>`.

I am deleting the blocks outright rather than moving them into a logging hook. Nothing in the normal build defines RB_DEBUG, and a hook would keep the noise without a clear consumer. Every block is preprocessor-guarded and only reads values, so without the macro the compiled code is unchanged. The returns and state changes next to them (setting m_stage to DONE, the TrySync result) stay as they are. Only RB_DEBUG builds change, and nothing should still rely on it, though a quick grep for the macro is worth doing. A regression test should pin down that decoded bytes and the chosen winner are identical before and after. The benchmark's new --rate option is a handy way to run that check at more than one sample rate.